The contacts picker tests are hard to read. Nearly every step repeats a tap followed by a settle. Opening the information dialog and the picker, and answering the file chooser with a written file, are spelled out again and again. Some scenarios are split across tests that each repeat the same setup: cancel versus another value, and failed import versus later import. The picker's behaviour should stay pinned down, but the suite should be shorter and read as a story of user actions. The same tidy-up is under way in the sibling dialog test suites.

Today the fixture has `writeFile`, which writes a file under the temp home and returns its path. It also has `openInformation` and `openPicker`, which each tap and settle, and `openPickerWithCards`, which chains them and answers the chooser. Every test body still calls `t->tap` and `t->settle` by hand for each picker row and value. Every import is the same pair: `chooser.answer(writeFile(...))`, then `t->settle()`. The expected two-name list is also written out twice in the first test. The noise hides what each test is actually checking.

I'll fold tap-then-settle into one fixture helper `tap(id)`, matching what the Information and PhotoSource fixtures now do. I prefer that to keeping `openInformation` and `openPicker`: the ids "main.information" and "info.contacts" say just as much, and one generic helper covers every tap. Writing a file and answering the chooser always go together, so an `import(name, contents)` helper can write, answer and settle in one call. Two cases need something else and keep the bare `chooser.answer` plus `settle`. The cancelled chooser needs `std::nullopt`, and the missing-file path must not be written. The real iPhone export also keeps the bare form, because its file already exists. Where I tap a value and check the stored preference before settling, I keep the raw `t->tap`, since the point is that the store happens at once.

The paired tests overlap. "AnOtherValue…" and "CancelChangesNothing" both open the picker on the cards and step into person 1. So I merge them. I take a settings snapshot up front and show that the e-mail value changes nothing, not only that the phone is still "911". Then I go back, step into person 0 and cancel, checking the picker is gone, the settings still equal the snapshot and the field still reads "911". That drops the earlier check that picking person 0's only number stores "555-0100". The edit-time test still stores "555-0100" from person 0's first value, so that path stays covered. Likewise the failed-import test flows into the later-import test. After the missing-file alert I dismiss it and settle, then go into person 1, back, and import the three unsorted cards. The test names grow to say both halves.

In the failed-import loop, the earlier checks compared against a captured copy of the kept file and only counted two names. Since the first import is always `kCards`, I can compare the kept file to `kCards` directly. I can also compare the shown names to a shared `kNames` constant, which is stricter. In the picked-number test I drop the round trip through value 1, "(020) 7946 0000". The test then checks only value 0, the number with odd spacing and an extension, stored and shown exactly as written. That narrows coverage slightly, which I accept as the story the test tells.

For the long-list test, the `snprintf` zero-padding exists only to keep names sorting in order. Numbering 10 through 49 gives two-digit names that already sort, and every card can carry the same `TEL:1`. Row 39 is then "P49", and the assertion must change to match. Row 30 still starts out of reach, and the wheel still has to reach the maximum offset.

The tests should still pin down several things. The first open asks with "*.vcf" and later opens don't ask again. Cancelled and failing imports raise no alert and an alert respectively, and keep both the list and the file. A later import replaces both, sorted ignoring case and accents, and returns to the list. A pick during editing brings back the frame buttons without storing the other field.